The checks behind "Записать" happen only inside the command that also opens the port and sends the frame. That means nothing can validate the settings and get the device frame without a serial port. Callers such as a windowless run or tests need that step on its own, giving the same refusal messages and the same frame.

Today WriteCommand does everything in one body. It normalises and checks Edit16..Edit30 through ApplyTextCheck, then builds the frame with BuildWriteFrame and shows the builder's message when the frame comes back empty. Only after that does it open `port_name` and write the frame a byte at a time. The validation needs only Settings, a LinkHost for messages and the CommandView, and it never touches DeviceLink beyond fetching the host. I will lift it into a function taking exactly those three. It returns the frame, or an empty string once the refusal has been shown. That is simpler than a struct or optional, because BuildWriteFrame already treats an empty frame as the refusal signal.

WriteCommand then calls this function, returns Refused on an empty result and sends the returned string. Its order and its outcomes stay as they are. The edge case to watch is the text-check refusal: it must return empty without building a frame and without showing a second message. Tests should pin three things: an empty result after a failed text check, an empty result plus exactly one message for a list with nothing selected, and a frame identical to what WriteCommand sends.